The program-windows tests do not cover the topic-code editors or the topic-entry windows for the Fen, YGS and DBS exam types, so nothing checks that these windows open whole on the screen. Those windows also have rules that are not tested. Topic entry must refuse to open when the current exam has no exam number, and the main window's panels must stay locked while an entry window is open and unlock when it closes. Layout and locking regressions in these windows should be caught automatically.

The screen-fit test already goes through the program's other windows and ends with "Bilgi" under the Oss type. I will add a loop over ExamType::Fen, Ygs and Dbs. For each type it switches the exam type, opens ShowTopicCodeEditor through modalOnScreen, and checks that the captured object name equals app::info(type).topicCodeOpener. It then calls ShowTopicEntry and expects exactly one window from openWindows. That window's name should be topicEntryOpener, and it should pass EXPECT_WHOLE_ON_SCREEN. After that the test closes the window and flushes DeferredDelete, so the next type starts clean. A SCOPED_TRACE with itemCaption shows which type failed.

The topic code editor is modal, so modalOnScreen fits it. The entry form is a plain window, so I look it up afterwards with openWindows instead of driving it through a modal hook. Putting both in the existing test keeps one place that lists every window.

The behaviour test runs under Ygs. It clears examNo and calls ShowTopicEntry. The last dialog text should be "Sınav no girilmedi" and no window should open. With examNo set to "1", the same call should give exactly one window. The panel Frame18 should be disabled while that window is open and enabled again once it is closed. The test reads Frame18 through ui::control and asserts it is non-null, so a renamed panel fails loudly instead of crashing.

The whole-on-screen check may fail for the DBS form. Its Label4 is placed 2880 twips from the left and 1800 twips wide, and that may reach past the form's edge. If so, I will narrow it to 1500 twips.